Long values in the install screens (GPU names, gfx lists, install paths, summary fields) are cut by a trim that probably counts bytes, not terminal cells. A cut value can overrun its row or read as a real, shorter value. Long text should fit its cells and visibly end in "...".

Today `fit_text_to_cells` counts in terminal cells and stops at the last whole character that fits, but it gives no sign that anything was cut. Each caller decides that for itself. `orim_component_row_text` already has its own version: it reserves three cells for "...", fits the rest and appends the dots. Other places, such as the device row, the install path and the summary values, use `field_trim`. That probably works in bytes and can break a wide or multibyte character. I want the component row's logic in one shared helper beside `fit_text_to_cells`. Then every caller gets the same cell-accurate cut and the same closing mark, and the copy in `orim_component_row_text` collapses into one call.

Edge cases drive the shape. Text that fits is passed straight through. With more than three cells, the text gets `maxCells - 3` and the dots follow. With three or fewer, only the dots that fit are shown, and a negative width counts as zero. A wide character that doesn't fit can leave a cell unused before the dots, which is acceptable. The return value adds the cells of the text to the cells of the dots. Tests should cover exact fit, one cell over, control bytes shown as "?", a wide character that gets dropped, 3, 2 and 0 cells, and that the output never exceeds the room.